Digest login has only been checked with writes going out one at a time. When a sync runs several writes in parallel (the `-jobs` option), each request in flight must still follow the server's Digest challenge. None should fall back to Basic after the challenge, and a nonce count must never repeat or go backwards. Concurrency should cost at most one extra unauthenticated round trip per parallel worker. Every event must still land on the server. Both the sequential and the parallel behaviour need to be pinned against a Digest-only server so that a regression in either shows up.

The existing `DigestLoginTest` case asserts a strict request order. The principal, home, calendars and query come first, then the writes, and it compares `requests[3]` with `requests[0]`. That only holds if one handle issues everything in sequence. So I pin it to `-jobs 1`: whatever the default parallelism is, that test keeps describing the single-worker path it was written for. The parallel path gets its own case.

With several workers, the digest state (nonce and `nc`) is probably kept per handle, or risks being shared between them. Sharing one nonce across handles with a common counter looks tempting, because no extra 401 is needed. But requests in flight can reach the server out of order, and a strict server may then reject a lower `nc` that arrives after a higher one. I'd rather have the handle that answered the lookup's challenge keep its nonce. Each further handle draws a fresh nonce once, by sending one request without credentials and answering the resulting challenge. Resending Basic on new handles is not acceptable, because the server has already asked for Digest.

The new test runs 12 events with `-jobs 4` on the "Home" calendar. It expects at least 16 requests, the first carrying Basic. For every later request, it either counts a draw (no Authorization header) or requires a `Digest ` header. From that header it parses `nonce="..."` and the 8-character `nc=` value, and requires that `nc` to be strictly greater than the last one seen for the same nonce. Comparing the 8-character hex values as strings orders them correctly. A nonce seen for the first time compares against an empty string, so it always passes. Draws must number between 1 and 4: the lookup's, plus at most one per further request in flight. All 12 objects must exist at the end.

Outside the test, the client's handle setup probably needs each worker to start without credentials, or to inherit the lookup handle's digest state, and then keep its own counter. I still need to check where the digest context lives today and whether the `-jobs` option reaches the writer pool.